The AVX2 path of the UTF-16 find filter's `MayHold` check has drifted from the scalar path. It keeps its per-character state in arrays sized for exactly two form sets, while the scalar loop walks all `m_used` of them. It also scans the whole buffer for every set even when the first set is already absent. I want the vector path to give the same answer as the scalar check for however many form sets the filter holds. It should also stop as soon as one set is missing, so the fast prefilter stays correct and cheap.

`HoldsAvx2` currently takes the whole `m_forms` array and a `used` count. It builds `want[2][kMaxForms]` splat vectors and keeps `seen[2]` accumulators. For each 16-unit load it loops over every set and over each set's `count`, ORing the compares into that set's accumulator. Only after the last load does it test the accumulators, one per set. The first index is fixed at 2, but the caller passes `m_used`, and the scalar fallback loops over all `m_used` sets. I still need to check how large `m_used` can get. If a needle can produce more than two sets, the vector path indexes past both arrays. Even if it cannot, the limit is a silent coupling I don't want. There is also no early exit: a missing first character still costs a full pass for every other set.

I would rather make the AVX2 helper handle one `Forms` at a time and let `MayHold` drive the loop over sets, just as the scalar path does. Both paths then share the same early return on the first set that is absent. The fixed-size arrays disappear entirely. The cost is one pass over the buffer per set instead of one pass total. For a prefilter that mostly says "no" early, I think that is the better trade. It also keeps the helper's register use constant instead of growing with the number of sets.

Inside the helper I want no inner loop over `count`. The set holds at most `kMaxForms` units, which the new comment assumes is four. So I splat exactly four values and OR four compares. To make that valid when a set has fewer units, the constructor pads the tail of `unit` with `unit[0]` after filling it. A duplicate compare only repeats a match, so it changes nothing. The old code padded with the last unit through `std::min(k, count - 1)`. Either choice is fine, but doing it once at construction keeps the hot loop branch-free. `HoldsScalar` probably still reads only the first `count` entries, so the padding should not affect it. That still needs a look.

The tail handling stays the same in spirit. `last` is `p + 2 * (n - 16)`, and the loop steps 32 bytes while `p < last`. I seed the accumulator with the load at `last` rather than ORing it in at the end, which removes the separate zero initialisation. The guard `n >= 16` keeps `last` from going below `p`. When `n` is exactly 16, the loop body never runs and only the seed load counts. The result is `!_mm256_testz_si256(seen, seen)`, meaning "some unit matched".

In `MayHold`, the per-set loop now wraps the `#ifdef`. When AVX2 applies, it calls the helper for the current set and continues. Otherwise it falls through to `HoldsScalar`. `g_avx2 && n >= 16` is evaluated per set, which is harmless. I should also check whether a set can ever have a `count` of zero. Padding from `unit[0]` would then splat an unset value, so the constructor presumably always adds at least one unit.

Tests should compare the AVX2 answer with the scalar answer. They should cover needles that give one, two and more than two form sets, and sets whose size ranges from one to four units. Buffer lengths should include 15, 16, 17, 31, 32 and 33 units. Matches should sit only in the overlapping tail, only at the first unit, or be missing for just one set. That pins down both the padding and the early return.